When exporting a report with tarvolin-export, the output carries every shown column, even those holding the same value in every row. That buries the columns that actually differ. I want an option, --hide-constant, that leaves such columns out of a plain export.

Right now parseExportOptions recognises --all-columns, --csv, --filter and the mode switches. The only thing that narrows the columns in a plain export is the shown-columns rule in exportGrid. I'll add a --hide-constant switch that sets a flag on ExportOptions. The parser should reject it together with --compare, --lock-waits or --deadlocks, because those modes write their own tables rather than the report grid. It can be combined with --all-columns, --csv and --filter. The help text says the comparison happens after --filter, and that a column empty in every row still counts as constant. It also says nothing is left out when fewer than two rows are written.

Columns are left out as one more condition in exportGrid's column selection. It takes an ascending leaveOut list, which core::constantColumns probably computes, and does a binary search against it. Tests should pin down that the flag parses, that each of the three conflicting modes produces the new error, and that the usage line lists the option. They should also check that a one-row export keeps all its columns and that all-empty columns are dropped.